The check for whether the test build runs under AddressSanitizer or ThreadSanitizer is written inline in this free-memory test. Other tests that need to skip allocator-dependent checks under sanitizers would have to copy it. I want one shared detection that every test uses, so the tests stay consistent.

Right now this test file decides for itself whether it is sanitized. It defines ZR_MEMORY_SANITIZED when either of these holds. The first is that the compiler sets __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The second is that __has_feature exists and reports address_sanitizer or thread_sanitizer. The header comment explains why: under a sanitizer, memory comes from the sanitizer's own allocator, which the trim does not reach, so the check is skipped. This logic belongs with test support, not with one test. Duplicating it would let copies drift apart, for example if one copy later adds a case and another does not.

I am moving the detection into a shared tests/support header and including it here. The macro name stays ZR_MEMORY_SANITIZED, so the existing conditional skip in this file keeps working without edits. The new header has to keep both detection branches exactly, including the nested __has_feature guard for compilers that lack it. Any other test that carries its own copy of this check probably should switch to the shared header too; I still need to look for those. I also need to confirm the include path resolves in the test build. There is no new behaviour to pin down with a test. The thing to verify is that the skip still triggers under ASan and TSan builds and does not trigger in normal builds.